The tool is to gain a sigrok session output format (--format=sr). Today every format is written straight into the named file. A session file is valid only once complete, so a failed or empty run would clobber an existing good file or leave a broken one. That must not happen, for single captures and for series alike.

Right now this header offers only two openers, openOutputFile and createOutputFile. Both open the named file directly, and both write it as the capture goes. That suits the text formats, but a session archive is whole only at its end. For it I want a temporary file in the same folder as the target, with a dot-leading name, so a rename can later move it into place. closeOutputFile does that move, and only once samples exist. A run without samples then leaves any existing file untouched. Standard output, FIFOs and devices cannot take part in a rename, so they are written in place as before. Like the other openers, the new ones return nullptr with errno set.

Series need more care. createOutputFile never overwrites a file that appears after its name was chosen. A rename would replace such a file, so the session variant takes the pattern, the number and the start time, and on a collision it moves to the next free number. runSeries then reads the final name and number back, which means accessors are needed here. The exit hook must also delete the temporary file. Tests should pin down several cases: an untouched existing file after an empty run, replacement after a good run, in-place writing for a FIFO, the renumbering on collision, and that no temporary file is left behind.